When a pickled block's state carries a history length that is too large for this machine, unpickling raises MemoryError. That is misleading: nothing ran out of memory, the state itself is refused, and callers that catch ValueError for bad state miss it. Oversized lengths should raise ValueError, like negative ones. Also, building a history deque duplicates the element-conversion code already used for tuples.

In length_field, a negative length (or a negative overflow) already fails with ValueError, but a length above max, or a positive overflow, fails with MemoryError and the message "field '%s' is too large for this machine's memory". That field comes from a pickled state, so an oversized value is a bad state, not an allocation failure. I keep the message and switch the exception to ValueError, so that both out-of-range cases raise the same type. The declaration's comment in the header also needs to say that a refused state raises ValueError. history_length, the constructor-argument path, has the same kind of bound and still needs a look. I don't change it here.

deque_of currently builds its own list, calling PyFloat_FromDouble for each element with its own error checks. That is the same loop tuple_of already does. I make deque_of call tuple_of and pass the tuple to imported.deque with maxlen set to the capacity. A deque accepts any iterable, so the result is unchanged, and the float conversion lives in one place. For that, deque_of does not have to be defined after tuple_of: the header declares both. Tests should check two things: a state whose length exceeds max or overflows raises ValueError and not MemoryError, and the deque from a history still has the same values, order and maxlen, including for an empty buffer.